The helper that builds the information panel's one-line video summary ("channel - duration - published - N views - [id]") is going away along with its declaration. The player test still asserts on that exact string. The test needs to keep checking the same parsed details from the player fixture without depending on a formatted line.

Today the player_web test runs the signatureCipher fixture. Among other things it compares video_details_line(v) against "NoCopyrightSounds - 3:28 - 2015-07-09T09:34:35-07:00 - 502516732 views - [K4DyBUG242c]\n". That function only concatenates channel_name, duration_text(duration), published_text, view_count and id. Once the helper and its header comment are dropped, the test will not compile. The format itself is not what this test should care about. The point of the test is that the player parser fills list_item correctly.

I will assert the underlying fields directly. The duration is 208, which is the 3:28 in the old line. The view count is 502516732. The published_text value is "2015-07-09T09:34:35-07:00". The channel id and description are already checked above. video_presentable already covers title, channel name and id, so the channel name and id do not need their own checks. duration_text stays, and its formatting can probably be tested separately. The test name drops "the details line" because it no longer checks one. Any other caller of video_details_line still needs a search before the helper is removed.